When Qt Quick draws in software, as it does on a machine without a GPU or in a headless run, an album video opens in the viewer and the player runs, but nothing appears on screen. The slider and the duration work, yet the picture area stays empty. The video should still show its frames in that setup, fitted to the same area the normal video output uses. That matters on machines without graphics hardware, and it matters for our headless tests, which cannot check that a video actually shows anything until this works.

Today PhotoViewer hands the screen's player a `videoSource` file URL and sets `isVideo`, and the QML puts up a VideoOutput. With the software scene graph backend a VideoOutput draws nothing, so the viewer shows no picture even though playback runs. The viewer has no way to get frames into a form the software renderer can draw. The natural form is a plain QImage, the same kind of thing the photo path already hands to the view through `image`.

I plan to give the viewer a QVideoSink that the player can feed, exposed as a `videoSink` property, and a `videoFrame` QImage property with its own change signal. When software rendering is in use, the QML would point the player at the sink and draw `videoFrame` in an image item in the place of the VideoOutput. The sink is created lazily, as a child of the viewer, on the GUI thread, so nothing is allocated unless the view asks for it. The frames, however, arrive on the player's thread. Converting each one with toImage() there and queueing every image to the GUI would let a slow GUI build a backlog. So I connect videoFrameChanged directly. The handler stores only the newest QVideoFrame under a mutex and posts a single queued call while none is outstanding. That call swaps the pending frame out, clears the flag, converts it on the GUI thread, and emits. Frames that arrive in between just replace each other. I use a std::mutex with a flag rather than a Qt queued signal, because queued signals would deliver every frame.

Teardown needs care. The direct connection runs on another thread and touches the mutex and the pending frame, so the destructor deletes the sink explicitly after the library drains. If the sink were left for QObject child cleanup, it would go only after the members were already destroyed. A queued call still pending when the viewer dies is dropped with it, because invokeMethod on `this` as context does that. The header needs <mutex> and <QVideoFrame>, and a forward declaration of QVideoSink. The QML view has to pick between the VideoOutput and the image, and it probably has to size the image the way the output is fitted.

The video test should then pin down that, drawn in software, the picture item gets a non-empty image within a generous wait. The centre pixel of the red test clip should read strongly red, and the picture's scene width should match the video output's width to within a pixel, so that the frame is really fitted the same way.